Several command-line test fixtures each carry their own copy of the same helpers. One runs the tool against a store root, and another runs it, expects success and parses the output as JSON. I want one shared implementation so the fixtures stop drifting apart and new tests can reuse it.

In this image-commands fixture, `tool` takes its argument vector by value and prepends "--root" and the store folder path before calling `run_tool`. `info` calls `tool` with "map info <name> --json", uses EXPECT_EQ to check for exit code 0 with stderr as the message, and parses stdout with exceptions off, so non-JSON output becomes a discarded value. The prefs/marker and tags fixtures repeat the same two helpers almost word for word. I'll move both into the shared tool runner as a root-taking run and a run-and-parse-JSON call. That means the runner header has to include nlohmann/json and the runner source has to include gtest for EXPECT_EQ.

Every fixture then keeps its own short wrappers. `info` stays a named call that passes the map-info arguments along. The shared JSON helper should keep the current behaviour exactly: a non-fatal expectation and a non-throwing parse. Then a failing command still reports its stderr and lets the test continue instead of aborting.